When a barcode symbol runs up to or past the edge of the image, the search for where the bar beside a symbol end stops keeps walking off the picture. It samples nothing meaningful there and can report a wrong bar end. A bar cut by the image border should be treated as ending at the border. Separately, callers need a way to get the symbol's area from a found symbol's corners.

Today bar_walk steps from `from` in direction `sign` by walk_step until it moves `limit` pixels away. At each step it samples the bar's middle (the point at height h plus `inward`). It stops where that value turns lighter than halfway between the dark bar and the quiet zone, interpolating between the last two samples. Nothing checks whether the sample point is still inside the image, so a symbol clipped by the border gets read off-image, wherever the grey_view happens to land. The walk may then overshoot, or stop on noise. I'll add an `inside` test on the point and have the walk return the previous height, h minus sign times walk_step, as soon as the next inward sample would fall outside. That makes the border act as the bar's end. It is the only check needed; I don't alter how the lightness threshold is chosen, because the trouble is only the missing bound. The test uses `<=` on width and height, so a point exactly on the far edge still counts. That seems fine for interpolated sampling, but I still need to look at how grey_view samples at that edge. Only the `inward` point is checked; `outward` is probably used only for the quiet-zone level.

I'm also adding area_of, which builds a symbol_area from found_symbol corners. The origin is corner 3, `along` is the unit direction from corner 0 to 1, and `up` is the perpendicular. `length` is the corner 0 to 1 span, and `top` is the projection of corner 0 minus corner 3 onto `up`. A test should cover a symbol cropped at the top or bottom edge and check that the walk stops near the border, not past it. It should also check area_of on a plain axis-aligned rectangle.